When a file is opened, any favourite-list entry whose ref names no channel is dropped without a word. The user is only told about lists left out or merged. The open should also report, in German and English, how many list entries named no channel, so the user knows memberships were lost.

Right now ApplyRefRule returns quietly when a ref does not parse as a plain decimal or when id_map_.Find finds no item, so nothing is counted. ListIdsMessage takes three separate counts: lists_left_out, memberships_left_out and lists_merged. Adding a fourth count would make its signature and the call in Plugin::OpenFile longer each time, so I'm grouping the findings into one struct that both WalkResult and the message function carry. That means the header here forward-declares the struct and ListIdsMessage becomes ListFindingsMessage, taking the struct. The walk's result fields, the plugin call and the tests all move to the new names, and the message code gets a small helper that joins sentences with a space.

There is one edge case to get right. A ref inside a left-out list must still only count toward memberships_left_out when it names a real item. It must not also count as a ref without an item. So I resolve member first, then handle the left-out branch, and only after that count a null member for a kept list. A test should check that refs like 99 and 05 in a valid list are each counted as naming no item.